The CLI takes the code from --code, a code file, or standard input as raw bytes. A code typed or stored in a non-UTF-8 locale, or saved as UTF-16 with a byte-order mark, gets inserted into files wrongly. The code should be read in the locale's character set, or by its byte-order mark when one is present, and come out as UTF-8.

Right now readCode returns --code exactly as typed. It reads a code file or standard input as bytes and only drops one final line break. Nothing looks at the character set, so a Latin-1 terminal or a UTF-16 file with a BOM puts mangled bytes into every target. The core already has codeAsUtf8, which converts from a named charset and, when asked, honours UTF-8 and UTF-16 BOMs. I pass it systemCharset(). For --code I turn mark detection off, because text typed on the command line has no BOM. For read text I turn it on. I convert before dropFinalLineBreak, so the break is found in UTF-8 rather than in UTF-16 bytes.

codeAsUtf8 now takes its string by value, so I move the read text into it and a large code is not copied, unless it starts with a UTF-8 byte-order mark, whose erased remainder is copied into the inner call. Invalid text throws EncodingError. The header comment and the usage text need to say so, and the caller probably needs to map that error to the usage exit status, which still needs a look. Tests should cover a UTF-16LE file with a BOM and a final line break, a UTF-8 BOM being stripped, and invalid UTF-8 under a UTF-8 locale raising EncodingError.